Every FFT convolver in a diffusor module acquires and holds its own set of FFT setups, one per transform order. A graph with several diffusors and channels therefore keeps many copies of the same per-order setups and their work areas, although all of them run one after another on the graph's thread. The convolvers of one graph should share a single set of setups, and each convolver's output must stay bit-identical to what it produces today. Where a graph has no pool set, a convolver should keep setups of its own, as it does now.

Today each CFFTConvolver owns its setups array. It fills the array in acquireSetups when an impulse is set, passes each stage's init the entry for the order one above the stage's own, and releases all of them in its destructor. CModDiffusorModule::loadImpulse builds convolvers lazily with new CFFTConvolver(&mConvolverPool) for each channel of both sets. So every diffusor, channel and set ends up with the same per-order setups and work areas held separately. The convolvers of one graph never run at the same time, so one set per graph would serve them all.

On the convolver side, I am moving the setups into a small CSetups object that acquires and releases them. The constructor takes an optional shared pointer and falls back to a member copy when given null. In the diffusor module, I need somewhere that lives as long as the graph and is visible to every diffusor in it. The graph's CAudioBufferPoolSet already keeps workspaces by key, with kFilterWorkspaceKey for the filters. I am adding a kConvolverSetupsKey there and a small workspace subclass that holds the CSetups. sharedSetups() finds that workspace or adopts a new one, and returns null when there is no context or no poolSet. In that case each convolver uses its own setups. The header has to include FFTConvolver.h instead of forward-declaring the class, because it now names the nested CSetups type. The pool-set comment also gets the reworded wide-buffer note, since its stock constants change alongside.

Sharing is only correct if no transform reads what an earlier one left in a work area. The test should run two convolvers on one CSetups with their blocks interleaved, and check the output bit for bit against the same convolvers on their own setups, with the same phase slots. It should also check that the largest order's setup is present in the shared set.